Threshold tuning is only tested from the level graph. In extended mode, a user can open a single sensor's graph and drag its on/off thresholds. When they then write, the controller should get that sensor's channel thresholds, not the level-wide ones. After a read-back, the working set should hold the dragged values, and the edit should no longer be in progress. Nothing checks this today, so a regression on the sensor-graph path could go unnoticed. I want a test that opens a sensor's graph and proves the write goes to the right channel.

The tuning fixture's `open` takes a sensors string and connects the emulator with a request log. It checks that the first read succeeds, gets the `CView002` page and always selects `ItemKind::LevelGraph` before it looks up the `CThresholdTuning` control. It cannot reach a sensor graph at all. It never turns on extended mode, and it never asks the tree to grow sensor items from what was read. Selecting a sensor item would probably find nothing to select.

I'll give `open` an optional `sensorItem` that defaults to 0, so existing tests keep their current behaviour. A value from 1 to 3 sets `state.extendedMode`. After the read, it calls `pane->tree->buildTree()` so the sensor items exist, then selects `ItemKind::SensorGraph` with that item instead of the level graph. I'd rather extend the fixture than write a separate one, because the connect, log and tuning lookup steps are the same. The only differences are the mode flag and which tree item gets selected.

The new test opens with "40,32" and sensor item 2, and first checks that the page reports `singleChannel()`. It switches to individual mode and drags the on threshold by 15. It moves up when the current value is below 80 and down otherwise, so the target stays in range either way. It then checks that channel index 1 shows the dragged pair on both beam 0 and beam 31, because every beam of that sensor should move together. The mapping from sensor item 2 to channel index 1 is an assumption I still need to confirm against how the tree numbers items. The meaning of the first argument to `drag` (4) also needs a look.

Next, the test records the log length, clicks `button1044`, settles, and collects only the requests with ids 6, 7 and 24 that come after that point. It should see exactly 6 then 7 and no 24, which pins down that the channel-level writes go out and, probably, not the level-wide one. It then reads back with requests 67 and 68 for channel 2 and checks that `model.working().channel(1)` holds the dragged on and off values. Finally, `state.editInProgress` must be cleared.